If a plot's window closes while its axis range dialog is open, the program can crash. This happens when the whole program shuts down or a tab is closed under the dialog. The plot takes the dialog down with it, and the dialog must then not be deleted a second time. The plot's code after the dialog must touch nothing that is gone.

Today runAxisDialog builds the ui_plotaxes dialog on the stack with the plot as its parent and runs exec(). If the plot is destroyed during exec(), Qt deletes the dialog as a child of the plot. When runAxisDialog then returns, the stack object is destroyed a second time. I'll make the dialog heap-allocated, owned only by the plot, and hold it in a QPointer. After exec() I check the QPointer. If it is null, the dialog already went with its plot, so I return QDialog::Rejected. Otherwise I delete it myself and return the result.

Plot's own callers also need guards. showAxisDialog and doubleClickedAxis should check a QPointer on the plot before touching members. The plot destructor should delete its child dialogs first, while the plot is still whole. The double-click watcher should also stop the event if it or the widget it watches is gone. A test should close either the tab or the main window from inside the open dialog. It should then check that both the window and the dialog are gone.